Each model class that the window observes still carries its own single-listener setter and a stored subscription, duplicating what its Observable base already offers. Callers should subscribe through the common interface instead, so there is one way to listen to every model and less repeated code.

Today EngineerModel, like FireKeyModel, LightingModel, FunctionMenu, DpiLevelsModel, ButtonModel and PointerSettingsEditor (whose setter is named SetChangedCallback), exposes a SetListener that calls Subscribe on its Observable base and keeps the returned Subscription in a listener_ member. Each copy exists only so the window can attach one repaint callback, and a second call quietly replaces the first subscription. Since Observable already hands out a Subscription, the window can probably call Subscribe itself and hold the handles, which makes the wrapper and its member redundant. I will take out SetListener and listener_ here and the matching pairs in the other classes, keeping Republish and the rest unchanged.

The window code that calls SetListener or SetChangedCallback still needs a look. It must keep each returned Subscription alive for as long as the model lives, because dropping it probably ends the subscription. A test should check that a model change still reaches the window's callback exactly once.